The project's C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed step. Some template headers sit on their own line, others share a line with the declaration. Brace initializers are written sometimes with inner spaces and sometimes without, include order drifts, and stray blank lines and double-spaced trailing comments remain. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. The goal is to bring these sources into one consistent formatting style across the board, with no change in behaviour.

This header declares a family of replyWhenDone overloads. Each one takes a KeepAlive, a tasks::Task of some result type, and an FSKit reply handler. Right now their continuation lines are aligned under the opening parenthesis, so the second line of each declaration starts far to the right. Neighbouring files show the same alignment habit. There, lambdas passed to start() are aligned under start's parenthesis, and some long declarations in the Volume class are broken right after the return type. None of this is wrong, but it is uneven and hard to keep up by hand. Every rename or added parameter shifts the alignment and pulls whole blocks into review.

I am reformatting to one consistent style instead of fixing only the worst spots. That style uses a fixed four-space continuation indent in place of paren alignment. A declaration that would otherwise hang a single parameter goes on one line after the open parenthesis. Short template headers join their function line, as with valueOrError and pointerOrError. Braced initializers take inner spaces, as in daemonConnectionDeadline { 30 } and std::uint8_t { 0 }. Includes are sorted, so Platform/Tasks/Task.h comes before Platform/XPC/Object.h. Trailing comments get a single space. Fixing each file by eye would not hold, and a shared, probably tool-driven style is the only way to keep future edits from reintroducing drift. Whether the project already carries a formatter configuration that encodes these choices still needs a look.

The edge cases are about keeping behaviour unchanged. In this header the comments tied to specific overloads must stay directly above them: the note that a byte count of 0 goes with an error, and the note that the initial verifier goes with an error. Every signature must keep exactly the same parameter types. Otherwise an overload would stop matching its definition in the implementation file. Reordering includes is the one step that could affect compilation, so I need to confirm no header depends on being included after another.

No new tests are needed, since nothing changes semantically. What has to hold is that the whole project still builds and the existing test suite passes unchanged. If a formatter is in use, running it over the tree again should produce no further edits. That shows the style is stable and not half-applied.